The print module's value types for a chosen font and pen are named FontSpec and PenSpec. We want them renamed to FontSetting and PenSetting across the code and its tests. The names should reflect the current drawing state a printout sets, so the API reads consistently and everything still compiles.

The header declares FontSpec (face, size in quarter points, bold, rotated, color, defaulted operator==) and PenSpec (color, width, style). They are used in TextItem, LineItem and RectItem, in the printer's DrawState and savedFont_, and in the metric helpers textWidth, lineHeight, ascent and the internal scaleOf. I am doing a pure rename to FontSetting and PenSetting. I am not adding an alias. A typedef would keep both names alive and defeat the point, and there are few callers, so renaming them all directly is cheap. Fields, defaults and the defaulted equality stay exactly as they are, so behaviour does not change.

The recording tests name the type in two places. One is the copy of a line's font that is bumped one size larger to check it would no longer fit. The other compares the second page's font with a default-constructed value to show that drawing state belongs to the page. Both just switch to FontSetting. They still pin down the same behaviour: shrink-to-fit stops at the largest fitting size, and each new page starts with default font state. I still need to search the rest of the project for leftover uses of the old names.